Reading or restoring a backup opens the zip archive straight away, and the zip reader builds a record for every entry the central directory claims before our own limits on backups apply. A small file can claim millions of entries or a huge directory, so a bad backup costs a lot of memory and time before being rejected. Such files should be refused up front, before the archive is opened, with a message giving the declared entry count or directory size and the limit a backup allows. Unreadable files and files with no zip end record should behave as they do today.

Today the only code here that reads the archive file itself, rather than going through the open libzip archive, is `shares_data`. It makes a `zip_source_file_create` source, opens it, and wraps seek and read in a small lambda. If `zip_source_stat` gives a size, it passes that lambda and the size to `zip_entries_sharing_data` and keeps the result in `zip->shares_data`. All of that depends on an already opened `zip_handle_t`, because it needs `zip->path` and the entry count from `zip_get_num_entries`. By that point libzip has already built its per-entry records, which is exactly the cost I want to avoid for backups.

The spans code now has a byte-level `zip_directory_declared(read, file_size)`. It walks every end record in the archive's tail and reports the most entries and directory bytes any of them names. I need a path-based entry point that reaches it without opening the archive. I could copy the source setup out of `shares_data`, but then there would be two copies of the same open, seek, read and stat sequence. So I'm lifting that sequence into a template, `with_file_reader`. It opens the file through libzip, which already handles the platform's file access. It calls the visitor with a `zip_byte_reader` and the size, closes the source, and returns false if the file can't be opened or sized. The reader becomes a named `zip_byte_reader` rather than an `auto` lambda, because the visitor takes it by that type.

After the refactor, `shares_data` should behave exactly as before. It still sets `spans_read` once and still only computes sharing when `count >= 0`. The count is now read before the helper is called and checked inside the visitor, instead of being part of the stat condition. If the file can't be opened or sized, `zip->shares_data` stays empty, so every index still reports no sharing.

For the new `zip_directory_declared(const char *path)`, a null or empty path returns nothing. If the helper can't open or size the file, the visitor never runs, so the result stays empty. I don't need the helper's bool for that. The spans code allocates a tail buffer and the reader is a `std::function`, so allocation can throw. This module otherwise reports failure through return values and doesn't let exceptions escape, so I catch `std::bad_alloc` and return nothing. Returning nothing means "cannot judge", and callers fall back to the normal open path.

Callers elsewhere need to use this. The header gains the declaration and includes the spans header for `zip_directory_size`. On the backup side, a check compares the declared entries against `BACKUP_ENTRIES_MAX` and the declared bytes against `BACKUP_DIRECTORY_MAX`. `backup_file_read` runs it before `zip_open`, and `action_put_backup` refuses the file with a "nothing is restored" message and records the failed step. Both limits have to be checked, because a directory can stay under the entry cap and still claim far too many bytes.

A test should pin down that a large archive reports its exact figures without being opened. For many.zip that means 70000 entries and 70000 × (46 + 6) bytes, which matches central records of 46 fixed bytes plus a 6-byte name. It should also check that a file with no end record, such as none.zip, reports nothing. The existing sharing rows for many.zip and the others must still pass, which confirms the `shares_data` refactor changed nothing.